On Windows, a file lock from LockFile can silently stop excluding others when the lock file is deleted, or another file is moved into its place, while it is held or waited for. A new locker then gets a second "exclusive" lock. Holders must keep excluding whoever locks that name.

In Win32Platform::LockFile, the file is opened through Open with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, and the share mode is left to Open's default. That default probably includes FILE_SHARE_DELETE. If so, someone can delete the name or move another file onto it while a holder or waiter still has the old file open. The next caller then creates and locks a different file under the same name, and two parties believe they hold the lock. The POSIX side needs inode checks and a folder mark because it cannot forbid this. On Windows I can simply forbid it by passing an explicit share mode of FILE_SHARE_READ | FILE_SHARE_WRITE to Open.

Other lockers can still open the file, because read and write sharing stay on. While any handle is open, DeleteFile fails with a sharing violation and a move onto the name is refused. I need to confirm that Open accepts a share-mode argument. I also need the Platform header comment to describe the new guarantee. A test should hold the lock, check that deleting or replacing the file fails, and check that a second LockFile still times out with 33.